The 3D solid-model view of a project does not open on a usable first picture. In a tall or wide window the house is cut off at the window's edges. A window opened after an earlier one was panned and closed should start again from the same whole view, but one once came up blank. The print image of the view also has to match the screen: openings seen through the translucent floors must keep their colours, not turn black or some colour no material has. A new user's first look at the house has to show the whole building, and the print has to match it.

Today the view sets its starting distance as -2 * model3d->size, which does not depend on the window's shape. A distance tied only to the model's size can fit a 4:3 window and still cut the building in a narrow 300×600 window or a flat 900×300 one, because the shorter side of the view decides what fits. I want the starting distance to come from the radius the building takes up in view and from the view's aspect. The code side will probably have a helper like FittingDistance(model3d->ViewRadius(), view->aspect), and the existing off-screen test should expect exactly that value instead of the old formula. That makes the test follow the rule and not a constant.

The only frame test now is a plain TEST. It news up a 700×500 QMdiArea, loads the example house (examples/casa-tre-piani.vak), and cleans up by hand at the end. A failed ASSERT in the middle skips that cleanup and leaks the frame and the model. I'll turn it into a fixture. SetUp loads the project and shows a 1000×800 frame, big enough for a 900-wide child. The frame goes in a unique_ptr. TearDown closes any open view and checks that d3Mdl has gone back to null and that no dialog boxes were raised. Then it unhooks the frame and frees the model. The existing child-window test shrinks to opening the view and checking that it draws.

The main new test opens the view in four shapes: 640×480, 300×600, 900×300, and 640×480 again. The repeat is on purpose, because it is the case of a window opened after an earlier one was panned and closed, the one that once came up blank. For each shape it resizes the view's Frame(), lets events settle, and checks that panX starts at 0. It grabs the framebuffer and checks two things: enough is drawn (share above 0.05), and nothing touches the image's border. For the border check I need a helper that walks the four edges with the same "below 240 in any channel" rule DrawnShare already uses, so "drawn" means the same in both. Then it drags with the right button to pan, checks that panX changed, and closes the view, asserting that d3Mdl is null before the next shape. SCOPED_TRACE packs width and height into one number so a failure names its shape.

The edge check has a small trap: a 1-pixel-tall or -wide image would read the same row twice. That is harmless, and the shapes here are far larger. The 240 threshold also means faint anti-aliasing near the border counts as drawn, which is the strict reading I want.

For print fidelity I'll temporarily set ProgramPrinter()'s resolution to 192. Per the test's own comment, at twice the screen's 96 dpi the bitmap comes out at the window's own size. I then restore the old resolution and grab the canvas area from the primary screen with grabWindow(0, …). I first assert that the two images are the same size. Then the test compares them pixel by pixel: fewer than 1% of pixels may differ by more than 8 in any channel, and none may be near-black (RGB sum under 60). It should also draw more than the 0.05 share. This pins down that openings seen through translucent floors keep their colours in the print path as well, not only on screen.

This comparison depends on a real X display and a primary screen. I'll need the includes for QGuiApplication, QScreen and memory. The renderer itself still needs a look at how the print path blends the translucent floors, and at why a second window could start from stale state. Those fixes live outside this test file.